The stream reader and writer wrappers in the benchmark runner keep themselves alive in a hidden way. Each one holds a weak reference to itself and turns it into a strong one inside every async read or write. The reader also calls `on_read_done` behind the caller's back after each successful read. This makes ownership hard to follow. It turns a weak pointer into a shared one in code that otherwise reports errors through status codes, and it hides the completion bookkeeping. I want whoever starts an async transfer to clearly own keeping the wrapper and its buffer alive, and to own the success bookkeeping too.

Right now `WriterWrapper::create` and `ReaderWrapper::create` build the shared pointer and then store a `std::weak_ptr` to it in `m_self`. Then `write_async` and `read_async` build a `std::shared_ptr` from `m_self`. They wrap the caller's callback in another lambda that captures that pointer, so the wrapper and the buffer from `next_buffer()` stay alive until the stream finishes. The reader's wrapping lambda also runs the caller's callback first and then calls `self->on_read_done()` when `info.status` is `KELZO_SUCCESS`.

This works, but the lifetime rule lives in the wrong place. The object pins itself, which goes against the class comment that says it is always held by a shared pointer. Building a shared pointer from a weak one throws if the weak one has expired, which clashes with the status-return style used here. Every transfer also pays for an extra closure. And the fact that `on_read_done` runs after the user callback is buried inside the wrapper.

I could swap `m_self` for `enable_shared_from_this`. That would tidy the mechanism but keep the hidden self-pinning. Instead I will remove `m_self` completely and pass the callback straight to `m_stream.write_async` / `m_stream.read_async`. The caller already holds the shared pointer, so it can capture it. In `RawNetworkRunner::run_single_thread_async_infer` I will copy the reader or writer into a local and capture it in the lambda. The reader lambda will call `reader->on_read_done()` on success, after it records the failure and signals the semaphore. That keeps the old order: the user part first, then `on_read_done`. For this to compile, `on_read_done` has to be reachable from outside the class, so I need to check its access level. I will also update the comments on the writer class and on `read_async` so they state the new contract.

The main risk is other callers. Any other code that calls `read_async` or `write_async` now has to capture the wrapper itself, or a transfer can outlive the wrapper and its buffer. Reader callers also have to call `on_read_done` themselves, or latency and live-track updates are quietly lost. I still need to search for every call site. The capture makes a link from wrapper to stream to callback to wrapper. That link should break when the stream drops the callback after completion, but it is worth confirming that the stream does not keep finished callbacks around.

A test should cover two things. First, a reader or writer whose owning container is cleared while a transfer is still in flight must still finish cleanly. Second, `on_read_done` must run exactly once for each successful read and never for a failed one, with failures still recorded and semaphores still signalled in both cases.